When the default libvirt storage pool is missing, setup defines it with /var/lib/libvirt/images as its target, but it never makes sure that directory exists. On hosts without it, libvirt will not start the pool. Setup should make the directory itself so the pool actually comes up.

Today VirshDefaultPool returns early if "virsh pool-info default" succeeds. Otherwise it runs pool-define-as with a fixed /var/lib/libvirt/images target, then pool-autostart and pool-start, all through BatchRun with no "set -e", and it ignores the result. libvirt won't start a directory pool whose directory is missing, so on a fresh system the pool gets defined but stays down. I'll create the directory first with std::filesystem::create_directories. Only when that call actually creates it do I set mode 0711, which is what libvirt's own pool build produces: owned by root and passable for the users guests run as. A directory that already exists belongs to the operator, so I leave its mode alone. I use the error_code overloads so nothing throws. A failure to create the directory then shows up as pool-start failing, consistent with "failures are left for the next call".

I'm taking the target as a string_view parameter and defaulting it to a header constant, kPoolTarget. That way existing callers stay as they are, and the same path feeds both the mkdir and pool-define-as. The header comment needs to explain the directory step. In the flow test the container gets a bind-mounted /var/lib, and the test should pin the created directory's mode to 0711.